The inventory test name "SignatureCoversOnlyTheDesignedFacts" is vague: "Designed" does not say which facts belong in the hardware signature. Rename it so a reader or a failure report states what the test checks, the facts that identify a machine.

The test compares GrpcDatabaseOps::BuildSignature against a fixed string. That string holds the CPU vendor and two counts, RAM in megabytes, the GPU entry, and a disk count with each mount point and its size. The fixture also builds an InventoryOs, yet nothing from it appears in the expected string. So the word "only" is apt, but "Designed" names nothing a reader can check. I will rename the test to SignatureCoversOnlyTheIdentifyingFacts. I am not touching the assertions, because the behaviour is right and only the label is unclear.

The SQLiteManager test that says "DesignedPragmas" has the same wording problem and gets the same treatment. Test names are what gtest shows in its output and matches with --gtest_filter, so the rename changes no assertions. I still need to check whether any filter, CI config or doc refers to the old names by string, and update those along with it.